Hostile message pages can still freeze the message window. The table-cell budget only adds up colspans. A single cell 2,000 columns wide over many narrow rows, or a cell 2,000 rows high beside many columns, passes the check even though layout builds the full grid. The cap should count what layout actually pays for.

Right now the cell budget counts each td or th as many times as it spans columns, with kMaxPageTableCells at 4000. That undercounts how Qt lays out the table. Every row is filled out to the widest row's width, and a rowspan makes the table taller than its tr count. So one colspan=2000 cell followed by 2,000 one-cell rows counts as about 4,000 here. The layout, though, pays for roughly 2,000 × 2,000. A rowspan=2000 cell beside 2,000 cells is the same problem turned sideways. The right measure is rows (as far as any rowspan reaches) times the widest row, kept per open table and added up as tables close.

The constant itself stays at 4000. I only rewrite its comment so it describes the grid measure rather than the colspan sum. The colspan parser has to handle rowspan too, since its offset was hard-coded to the length of "colspan". Tests should cover both shapes, the wide cell over many rows and the tall cell beside many columns, and each should be cut back so no table is shown. A benchmark should confirm these pages now show quickly.